While a hand's results are shown, a player-left message from the server stops everything behind it in the receive ring, so the other result messages stall until the pause ends. Those messages should keep flowing. The departure should apply afterwards, in arrival order, and be dropped when the rings are reset.

Right now ReceiveSlot takes a message from g_bytRecvRing. If it is CmdPlayerLeft and g_bRoundOver is set, it puts ring.read back to the old index, so the message waits at the head. That also holds back every message queued after it, including the remaining results the sheet needs. Pushing the message back at the tail would reorder it relative to later departures, so I want a separate FIFO in TotalState, heldPlayerLeft. It counts as unread, so its bound should match the ring's unread limit, with ReceiveOverflow on excess. ResetRingBuffers must clear it as well, and its comment should say held messages are dropped too.

ReceiveSlot then drains held messages first once the pause ends. It keeps the slot's tick at 1 while anything is held, so they are dispatched on the first run afterwards. It also resets g_lngNoMsgRuns when it dispatches one. Tests should check four things:
- a result message queued behind a held departure is dispatched during the pause;
- several departures come out in order after it;
- a reset discards them;
- exceeding the bound overflows.